The hormone-therapy form looks up its "kinds" supplementary vocabulary through the global ZSVoc lookup. Vocabularies should come from the current session, the way other editors are moving to it, so that forms stop relying on global session state.

Today TfrmHorm::ChooseHormKind guards on ZSVoc(KindsId) before calling FKind.Choose. The FKind field, set up in AddKindField, carries only an SVocId, so whatever resolves that id probably also goes through the global lookup. Sibling code is switching over the same way. The card editor's AddCombo now uses FCtx.Session->SVoc, and TfrmDs sets FLocMet.Session next to its SVocId. I'll do the same here: assign FKind.Session = Ctx().Session in AddKindField, and check Ctx().Session->SVoc(KindsId) in the guard. That means including TZSession.h instead of ZSVocs.h.

I'm not adding another lookup helper or passing the vocabulary in directly, because the field type already takes a session pointer. Setting it in AddKindField happens before the button can be clicked. One edge case: Ctx().Session is assumed to be non-null here. A test should check that choosing a kind with the vocabulary missing still returns early, and that with the vocabulary present the chooser opens using the session's data.